The command-line help is out of step with what the tool can do. The `capture` and `log` usage lines only offer WAV, WQK and CSV output. `capture` doesn't say it can also write a sigrok session file (`.sr`, or `--format=sr` for `log`). It doesn't mention `--units`. It doesn't say the picture shows every captured channel, or that output file and picture are both written or neither is. Nothing says frequencies accept k and M suffixes. Users should be able to learn all of this from `--help`.

The `commands()` table holds each command's usage string and summary. `help()` builds the full text from that usage and summary, then an options header, the option help, the port help and the exit status legend. Right now `capture` lists `--out=F.wqk|F.csv|F.wav` and `log` lists `--format=wav|wqk|csv`. The capture summary mentions only signal file, CSV, WAV and picture. The options header says only that unset capture settings are those the window starts with. Sigrok output, a `--units` switch and k/M frequency suffixes probably exist in the option parsing elsewhere, but the help never mentions them, so users won't find them.

I'm only changing text here. I add `F.sr` and `[--units]` to the capture usage and `sr` to the log format list. The capture summary gains the sigrok session file, says the picture covers every captured channel, and says the two outputs are written together or not at all. I put the k/M note in the shared options header rather than in each option's own text. Every command's help then gets it once, and frequency options don't each need to repeat it. I still need to confirm that `--units` and `sr` really are accepted by `captureFileOptions()` and the log format parser, and that "both files or neither" matches how `runCapture` behaves on a write failure. I'll keep the new header lines short like the existing ones. A test should check that `help()` for capture and log contains the new tokens, and that the usage lines still wrap the way the existing ones do.